Opening a file whose full path is at least the kernel's path length limit fails today, so such files cannot be read even though each folder on the way can be entered. Opening should work at any path length and should still follow links exactly where a normal whole-path lookup would follow them.

Right now `File::open` hands the whole path to `openAt` with AT_FDCWD. Once the string reaches PATH_MAX, the kernel refuses it, even when every component is short. The folder-chain header already deals with descriptors for nested folders, so the helper belongs there. I could walk the path one component at a time, but that would make link handling my job. Instead I cut the path after a slash into pieces shorter than the limit. I open each piece with O_PATH relative to the previous folder, so the kernel still resolves links inside every piece just as it would for the whole path. If a single component is longer than the limit, no cut works, so I fail with ENAMETOOLONG.

The *at callers need the parent folder and the last name. When the path is short, that is simply AT_FDCWD and the path itself. Otherwise it is an O_PATH descriptor for the parent, or -1 when the parent cannot be opened. The caller has to close any descriptor that is not AT_FDCWD, and errno must survive those closes. Other users of AT_FDCWD with whole paths probably need a look too. Tests should cover a deep tree past PATH_MAX, a symlink sitting right at a cut, an over-long component, and a path exactly at the limit.